Two problems with amp models. First, a WaveNet model checks on the audio thread whether a block fits its receptive field, and throws there if it does not. It should instead be refused when it loads, leaving its bank entry empty and logging the reason. Second, every model in the amp bank keeps its own per-chunk working buffers. Since only one model runs at a time, the bank should use less memory.

Today WaveNet::setFrameCount compares layerBufferFrames minus the frame count with each stack's receptive field and throws a runtime_error when there is not enough room. That check runs whenever the frame count changes, which means inside processSamples on the audio thread. An exception there is the wrong place to find out that a model is unusable. I will split it out. A prepareForBlocks call does the check once for the largest block, and buildAmpModel calls it with EqAudioProcessor::maxBlockSize right after createModel. Its existing catch of std::exception then turns a too-large receptive field into an empty entry plus a log line. With the check gone, setFrameCount and processSamples can be noexcept.

For memory, each WaveNet gets its condition, stack outputs, head arrays and layer scratch as offsets into one float block held by a shared ChunkScratch. After loading all 2×19 models, loadAmpModelBank hands them one common instance. A cross-fade runs its two models one after the other, so sharing is safe. The storage has to grow to fit the largest sharer. I share only here, before audio starts, because re-pointing storage while audio runs would race. A model loaded later keeps its own storage. Entries that failed to load are null, and the dynamic_cast skips them, along with any model that is not a WaveNet.

Tests should check three things. A single layer with dilation 60000 must fail with "Asked to accept a buffer of 8192 samples". All bank models must report the same scratch. Small and large models sharing storage, run in turn over blocks longer than one chunk, must give the same output as copies running alone.